When a VOI reslice save streams its images straight from plane source files, a source file that fails to read partway through can leave the output series with gaps. This happens when the save writes over an existing series with the same names, because some earlier files are already replaced or removed. A failed save should leave any earlier series exactly as it was.

In SaveDatasetFromVolume, when r.planeFiles is set, the series is written by RunSeries while each source plane is read on the fly. On failure, loop.discard removes the files already written under the target names. That is fine for a fresh output. If those names already held an earlier series, though, its files have been overwritten or deleted before the bad read is reached, and the old series is broken. The read failure only shows up mid-series, so discard cannot undo it.

I am not going to snapshot and restore old files. Instead I check up front whether any target index from fileIndexOf(g.first + k) points at a path that already exists. If one does, I set *r.needsVolume and return 0, so the caller loads the slab first. Any read error then happens before anything is written. A fresh output still streams. The test should save "old_", corrupt a source file, retry under "bad_" and "old_", expect the read-failure message both times, and check the directory is byte-identical to before.